Silent updates on macOS always go through the per-user helper, even for releases accepted from a signed answer. When a system helper is serving, those installs should go to it instead, carrying the signed answer so it can check the answer and the installer file again as root.

The Installer class is getting a new member, mSignedAnswer, which holds the SKU, the answer bytes and the signature. UpdateManager sets it on every installer it creates or merges, and Run relies on it to decide whether to hand a silent install to the system helper. The copy constructor and the copy assignment operator in this file list every member by hand, so right now neither of them would copy the new one. AddNew builds a temporary Installer and assigns it to model.mInstaller, but it sets the answer on model.mInstaller only after that assignment, so that copy does not need to carry it. Installer objects are probably copied in other places as well. In each case the copy would drop the answer, and the install would quietly fall back to the per-user helper.

The copy operations can't simply be defaulted, because the atomic members mStatus and mInstallProgress need explicit load and store. So I'll add mSignedAnswer to both. In the constructor it goes in declaration order, between mExpectedSha256 and mStatus, which avoids reorder warnings. A test should copy-construct and copy-assign an Installer that has a signed answer set, and check that the answer survives both.